A windowed clip (for example a GPC_DIFF with a small stamp) can sometimes return a polygon that is missing area next to the window. This happens when an edge of the subject crosses the window's side near a corner of the subject. The rounded cut point can land exactly in line with a neighbouring edge, and the corner is then lost. In the case found by fuzzing, a sliver of a nearly level edge disappears. Windowed clipping should give the same area and keep the same corners as clipping the whole polygon. When it cannot, it must not quietly return a wrong shape.

In clipLocally, each subject contour is reduced into a ring of integer points. Runs along a window side are folded by pushReduced and closeReduced. Rings that cross the window are handed to Clipper. The part of each contour outside the window stays as it is, and the two are joined back at seams. The trouble is at those joins. Clipper drops points it finds collinear. When the cut point on the window's side is rounded to the grid, it can end up exactly in line with the subject's next corner and the level edge beyond it. Clipper then removes that corner, the join stitches around the gap, and a wedge of area is lost. Nothing downstream checks for this, so the damaged polygon goes out as result.

I could try to stop Clipper from dropping collinear points, or nudge cut points so they never round into line. Both are fragile, and they do not cover other ways a vertex can get lost at a join. A global invariant is simpler and catches every such failure. The result's area must equal three terms added together: the subject's area (in the contract's sign, outer contours negative), plus the area of the rings Clipper was given inside the window, plus Clipper's solution area. The second term counts back out the windowed part of the subject. If the check fails, clipLocally frees result and returns false, and the caller can fall back to clipping the whole polygon. I accumulate twice the signed area of each ring with an exact integer shoelace in Wide, adding it only when the ring has at least three points. Both that figure and areaOf(space.solution) are converted by 1/(clipScale²). I still need to confirm that the sign conventions of areaOf and the rings match the contract's negative outers, so that the sum cancels correctly.

The tolerance needs care. Rounding at cut points legitimately shifts the area by an amount roughly proportional to perimeter times grid step. So the allowance is 1e-9 times the summed absolute areas, plus 1e-9 times the summed axis-measured outlines, plus a tiny floor. The comparison is written as a negated ≤, so a NaN also counts as a failure. The measure function skips contours that fail gpc_contour_usable and handles a null polygon or contour array.

The test should rebuild the fuzzed case at game scale. A level polygon has an edge sloping 0.15 px over 400 px into a corner at (500, 400), and the window's side sits about 1100 grid steps left of that corner. The windowed GPC_DIFF must meet the contract, keep both (100, 400.15) and (500, 400), match gpc_polygon_clip_whole in area, and match the analytic area.